The first-call timing helper in the benchmarks turns the child program's output into seconds with std::stod, which throws on empty or non-numeric output and would abort the benchmark run. Unparseable or negative output should instead be reported as a failure (-1), as a failed run already is.

At present firstCallSeconds runs MAZE_FIRST_CALL with the operation and file, captures stdout into printed, and returns -1 only if runProgram fails. If the program runs but prints nothing usable, std::stod throws std::invalid_argument, which escapes the benchmark instead of giving the -1 that callers probably already treat as "no measurement". stod also accepts things we don't want, such as a leading number followed by junk, or a negative value.

I'll parse with std::from_chars into a long long, since the child prints nanoseconds, which is presumably an integer, and from_chars neither throws nor depends on locale. A parse error or a negative value returns -1, so a bad parse is handled like a failed run. One thing from_chars does not reject is trailing text such as a newline after the digits, which is probably fine. Leading whitespace, however, would fail. This needs <charconv>. A test should check that empty output, non-numeric output and negative output each give -1, and that valid output converts nanoseconds to seconds correctly.